The server speaks its chat protocol only in plaintext, on the main listener and the web listener. Operators want clients to be able to connect over TLS, on a port of its own with a configurable certificate and key, and without needing a separate proxy.

Today Run starts the main listener, then starts the web listener through StartWebListener and returns 1 if that fails. On shutdown it stops housekeeping, the listener and the web listener, if there is one, before the farewells. The new settings carry TlsPort (0 means no TLS listener), TlsBindTo, TlsCertificate and TlsKey. Run needs a third optional listener that follows the same lifecycle. I copy the web listener pattern: a unique_ptr that StartTlsListener fills only when it is enabled, a return of 1 when startup fails, and a Stop call guarded on the null case.

StartTlsListener takes dir rather than a port. It probably reads the TLS settings itself and resolves the PEM paths against the server directory, and that helper still needs writing. Startup order matters: the TLS listener has to be up before the first housekeeping pass and the running line. A test should check that TlsPort 0 starts nothing, that a missing certificate or key makes Run exit with 1, and that shutdown stops the TLS listener.